Code is now counted in tokens rather than lines, so a level's code best can be missing: old record files kept line counts that cannot be compared with token counts. The records column in the level list must show "-" where there is no code best. It also needs room for three-digit code counts.

The records header declares records_cells and draw_row_records against a const Metrics*. The cell helper in the implementation reads each metric through a member pointer as a plain int and turns it into text with std::to_string. That only works while every best is an int. The records file now keys levels to Bests, whose code is an optional<int>. So the list code must take a Bests pointer, and the code cell must handle a missing value. The header's existing comment already says "-" stands for a best there is none of.

I'll change both declarations to take const Bests*. I'll also make cell take optional<int> values for both best and par and print both through metric_text, instead of keeping the member pointer. The member pointer breaks here because code is optional while steps and parts are not. A null best still shows "-" in every cell. A Bests with no code shows "-" only in the code cell. Token counts run higher than line counts, so CODE_W needs to grow for three digits. The golden test should add a row with a code-less best and use larger sample code figures.